The local workspace store keeps its own clock-function type and its own observer list. Observers are called on whatever thread made the change, and they have to read the folder list back for themselves. The store should instead take the project's shared main queue and clock. Changes to the folder list should reach observers on the main queue, in order, with the list itself passed in. Tests should drive time and delivery through the shared fakes.

At present LocalWorkspaceStore takes a Now std::function, which defaults to system_clock::now. Its observers live in a hand-rolled addObserver/removeObserver registry with its own mutex, and notifyObservers runs them on the changing thread. The test fixture has a ManualNow struct whose time field tests bump by hand. I want the store to take a MainQueue and a Clock reference. Changes will be published through an Observable, and callers get a Subscription from observeFolders that delivers the list on the main queue: once at subscribe time, then after every change. Saving and publishing fold into one changedLocked helper called under lock_, which is probably what keeps deliveries in the order of the changes. The decline timestamp becomes a Date from the clock.

The fixture then holds a ManualMainQueue and a FakeClock starting at the same 2026-03-04 05:00 instant. Every LocalWorkspaceStore construction passes the queue and the clock. In the folder-approval tests, `now.time += Ns` becomes clock.advance(N), and the backwards step becomes clock.set(now() - 120s), so the check that a decline "in the future" still silences prompts keeps its meaning. The observer test should pin down that nothing arrives before mainQueue.drain(), and that the lists then arrive in order.